Git credential helpers are arbitrary programs, yet they currently run with this program's full environment. That includes CORVANE_PASSWORD and any variable a job file names as its controller password. Helpers should never receive those values. Every other variable should still reach them, so helpers keep working.

AskHelper runs a configured helper and probably hands it this process's environment unchanged. So whatever holds a controller's password is visible to the helper. CORVANE_PASSWORD is a fixed name, but jobs can name their own variables, so a fixed block-list is not enough. I want a registry instead. The CORVANE_PASSWORD name is always on it, and PasswordFromVariable adds a variable's name as soon as it reads a password from it. I don't want to unsetenv these variables in our own process. The job may still need them, and changing the environment of a running process while other code reads it is fragile.

HelperEnvironment builds the environment explicitly from the current one, minus the registered names. It adds git's program folder to the search path and turns off terminal prompts. Any existing environment setup in AskHelper still needs a look so the two don't diverge. I'll also check that the registry tolerates duplicate registrations and concurrent use. The test sets both kinds of password variable plus an ordinary one. Its helper echoes the passwords as the username, so an empty username must yield no credential. The test also checks that no entry in HelperEnvironment carries either secret.